A server folder given as an absolute path (for example "/pub/") loses its leading slash when the server URL is built. FTP then reads it relative to the login folder instead of the server's root, so tasks can land in the wrong place. An absolute folder should stay absolute, and a relative one should stay relative.

BuildServerUrl puts the host and ":port/" together and then appends the folder after stripping one leading "/". For FTP, the path after the authority's "/" is read relative to the login folder. So "/pub/" and "pub/" both come out as ".../21/pub/", and the absolute meaning is lost. I will append the folder as it stands. An absolute folder then yields "//pub/", which curl's FTP handling probably reads from the server's root. A relative folder still yields a single slash, and an empty folder yields just ":port/". A folder of "/" becomes ":990//". I would rather keep this simple, explained concatenation than rewrite slashes into "%2F".

The SFTP side then needs a look. There, Init took everything after the first "/" past the "@" and prefixed "/", which would be fine with "//". It is switching to UrlPathText, and that should be checked to give the same absolute path. The ServerUrlTable expectations change for "/pub/" and for the FTPS "/" case. Those tests should fix both the absolute form and the unchanged relative form.